The chart menu has no way to make a chart reload its stock's data on demand. Users add a "数据刷新(&R)" entry to that menu. It should make the active pane of the current page reload its data when that pane is a chart, and do nothing otherwise. This lets users recover a stale or incomplete chart without reopening the page.

Today CreateMenus builds the chart menu with the check items 闪电图优先, 动态优先 and 报价网格 and nothing else. The frame has no handler that reaches the active chart. The frame knows CurrentPage, which is null before the first page opens, and each page has an ActivePane. Chart behaviour lives behind the ViewHooks function-pointer table, so the frame does not depend on the chart classes directly. I will add a ReloadChartData hook next to the new repaint hooks. It returns false for a pane that is no chart, so the frame never has to ask what the view is. The alternative is to call pane->Notify with some code, the way OnServerData does. That would hard-code another magic number and would still need the view check on the frame side.

The handler must cope with several cases: no page yet, no active pane, an active pane that the page no longer holds (so I also check CurrentPage->HasPane), and a hook that is still unset. In each of these it quietly does nothing. The header needs the N22 member and the declaration of N22Click. The menu file needs MVMain.h for TMultiViewMain and ViewFactory.h for ViewHooks. A test should check two things. With a chart active, clicking the item calls the hook once, with that pane. With no page, a hook that is null, or a pane the page doesn't hold, nothing is called and nothing crashes.